The menu designer lets you add items one at a time, but there is no way to copy a submenu and paste it elsewhere. To duplicate "Open" with its children, you have to rebuild it by hand and set checked state, breaks and bitmaps again. Copy should capture a node with everything below it, properties included. Paste should put the copy right after the selected node, or first below the root when the root is selected. If a sibling already has the pasted top caption, the copy gets a numbered one ("Open 2", "Open 3") so paths stay distinct.

Today the designer state can build the outline, rebuild the menu from it, and add single nodes through AddAfter. AddAfter treats the top-level root marker specially and puts the new node and its item right after the sibling. A rebuild gives each node the properties of the item its path names, or TemplateItem's when there is none. There is nothing for moving a whole branch with its properties, so that is the gap to fill.

I plan two operations. CopyBranch fills a TMenuItem with an item for the node and one for every node under it, in outline order. Each copied item gets the properties the rebuild would give it, minus click handlers. PasteAfter takes the children of such a source item and inserts matching nodes. Then it rebuilds, with each pasted node taking the properties of its source item. The clipboard can simply be a TPopupMenu's Items(). That keeps the copy a plain menu tree I can inspect with MenuPropsText, and I don't need a new clipboard structure. Another option the code suggests is copying tree nodes directly. But tree nodes don't carry checked, break or bitmap, and after a rebuild those live only in items, so the copy has to be items.

Placement follows AddAfter. Pasting after an ordinary node puts the branch right after it, so pasting after the original a second time lands before the earlier copy. Pasting on the root marker makes the nodes its first children instead. With no selection, or a source without children, PasteAfter returns nullptr and changes nothing. It returns the first pasted node so the caller can select it.

Captions need care, because FindNode goes by path and two "Open" siblings would make one of them unreachable. UniqueCaption returns the caption unchanged when no child of the parent has it. Otherwise it tries " 2", " 3" and so on and takes the first free one. Only the pasted top node is renamed; its children sit under a fresh parent anyway. "Open 2" that is taken becomes "Open 2 2", not "Open 3", so I treat the text literally and never parse a trailing number. Separators and marker nodes like "Menu..." keep their captions. A nullptr parent means the top-level nodes. Captions are stored in at most 255 bytes, so I cut the base to leave room for the suffix: 255 x's become 253 x's plus " 2". I'll expose that limit as MaxCaptionBytes.

Pasted items must belong to the menu, not share state with the clipboard or each other. Unchecking one copy must leave the original checked. So the rebuild has to assign properties from the source items, including bitmaps, rather than reuse those objects. I still need to check how the bitmap index and images are copied, and whether the retired and detached bookkeeping stays consistent after a paste plus rebuild.

The tests should cover several things:
- copying "Open" gives "Open[checked,bitmap 3x1](Recent[break])"
- repeated pastes give "Open 2", "Open 3", "Open 4" in the expected outline order, with all properties carried
- a later edit to one copy doesn't touch the original
- pasting on the root gives an unrenamed "Open" first
- empty or unselected pastes do nothing

A separate table test on UniqueCaption covers free names, taken names, the "Open 2 2" case, separators, the marker, the 255-byte trim and a nullptr parent.